The option-parsing test helper hands back a C-string pointer to the positional file argument, but that pointer refers to the word storage owned by the parse function, which is gone once the function returns. Tests reading the file name therefore read dangling memory. The helper should return the file name in a form that stays valid, and the test should check it reliably.

ParseLine takes the words vector by value and builds argv from it. The option table writes the positional argument into p.file as a const char* that points straight into those strings. When ParseLine returns, words is destroyed, so p.file in the caller dangles. The EXPECT_STREQ on p.file in the OptionTable test only passes by luck, and a sanitizer would likely flag it.

I keep p.file as the target the table writes into, because the option registration probably binds to a const char*. After parsing, and before returning, I copy it into a std::string member, fileName, when it is non-null. Then I set p.file to nullptr so no caller can reach the stale pointer. I also comment both fields to explain this. I could make ParseLine take the words by reference, but that would only push the lifetime problem out to the caller. Copying the value makes the returned struct own its data. When no positional argument is given, fileName stays empty. The test should compare fileName to "f" with EXPECT_EQ.